There is no way to mark an input register in the register map as one that belongs in the bus overview, the view of all watched drives at once. Map authors want to set overview="true" on an input register element so that it counts as an overview register. Any value other than "true" or "false" should trigger a warning and be treated as false. The map loader's tests must confirm that the mark is read correctly and that a bad value gets its warning. Without the mark, the overview and logging of other drives have nothing to select from.

The xmlmap tests turn each parsed input register into a short string through the text(const input_reg_t*) helper. The string holds the name, an optional "=text", an optional unit in brackets, and a colour suffix when the background is not white. If I add an overview flag to input_reg_t without giving it a place in that string, the tests cannot see it. A parser that dropped or inverted the flag would still pass every existing row.

My plan is to append a "*" to the name-and-unit part whenever r->overview is set, and to put it before the colour suffix so the existing expected strings stay valid. A trailing marker fits the compact style the helper already uses. Unmarked registers keep their current text, so none of the other rows need editing.

The new data row needs to cover three cases: "true" should yield "a*", "false" should yield plain "b", and an invalid value such as "yes" should yield plain "c" plus one warning attributed to c on line 2. That matches the parser's behaviour, where readOverviewAttribute returns false without a warning when the attribute is missing or set to "false", and returns false with a warning for anything else. I am relying on the existing warnings format of tag@line. Because "c" stays in the inputs list, the row also shows that a bad attribute does not discard the register. An absent attribute is already covered by every other row that has input registers.